The ModelViewer header doesn't follow the project's house formatting. Its project headers come before the standard ones, out of alphabetical order, and its trailing comments sit at irregular widths. It should match the layout now used across the tree so that formatting stays consistent and diffs stay quiet.

The header currently lists its project includes first, app/FrameTimer.h, then platform/Win32.h, then content/tools/modelview/Turntable.h, and puts memory and string after them. It pads the comments on kClosed and kNotShown with extra spaces. Other files are being brought to a single convention: standard library first, then third-party headers such as gtest or X11, then project headers in alphabetical order, each group separated by a blank line, and trailing comments two spaces after the code, aligned within a block. This file should follow the same rule rather than keep its own hand-made ordering.

The change is purely about layout. No declaration changes meaning. The forward declarations of Camera, DrawableHandle and Model stay as they are. The constant values 0 and 1 don't move. Reordering includes only matters if one header quietly depends on another being included before it, so I'll build afterwards to confirm that Turntable.h and FrameTimer.h each stand on their own. No new test is needed; an ordinary build, plus the existing tests still passing, covers it.